Passing `--list0 /dev/zero` makes ztroi read empty entries forever and never finish. A list made of a huge run of blank lines behaves the same way, as can happen with a pipe that feeds nothing useful. ztroi should give up on such input, report that it is not a list of names, and exit with the usage status 2 instead of spinning without end.

Today the list reader skips empty entries and moves on. With `--list0 /dev/zero` every NUL ends an empty entry, so the stream never runs dry and no entry ever shows up. An unending run of newlines from a pipe does the same. The existing guard only fires when one entry grows longer than a path can be (4096 bytes), and empty entries never grow, so nothing stops the loop. I want a cap on consecutive empty entries: more than 1048576 in a row means the input is not a list of names. The error should follow the existing style, "ztroi: --list0 /dev/zero: more than 1048576 empty entries in a row: not a list of names", with exit status 2 and nothing processed. The count must reset whenever a real entry appears, so ordinary blank lines stay harmless.

Tests should cover both forms in the malformed-lists table. One is the `/dev/zero` case with `--list0`. The other is a file holding (1 << 20) + 1 newlines followed by "missing 4". That file checks that the limit trips on a run just past the cap even when a real name follows. For that row I match only the start of the message.